Joining DXF segments walks every row and reads each cell one at a time: the pen code and the X, Y and Z values. On large drawings this is slow. Reading a run of cells from a column in one go should make the pass much faster. The results must stay the same.

Right now the column class can only be read cell by cell. Each call on the table, like Zelle_Ist or Zahlwert, goes through the column's width switch for that one cell. The joining pass in DXF_Daten_zusammenfassen_PU pays that cost four times per row. I will add two header declarations on the column for range reads. Lesen_Viele gives the raw cells of erste .. letzte - 1 exactly as Lesen would, and it checks the width only once. Ganzzahlen_Lesen writes the values as doubles, but only when every cell is a whole number that stands for itself. That means a four-byte column with no word codes in the range, or a uniform column holding a whole-number value.

In every other case it returns false and leaves ziel partly written. The table caller then falls back to reading cell by cell with Zahlwert. A test should check several things. Lesen_Viele should match Lesen cell by cell at each width: 0, 1, 4 and 8. Ganzzahlen_Lesen should return false for a four-byte range that contains a word. It should also return false for a constant whose high bits match 0xFFF8 and for a non-integer constant. Finally, the joined contours should come out unchanged.